The mode search only finds roots near the starting guesses it is given: the KGSS=1, 2 and 3 strategies pass those guesses to the CZEROM root finder. Nothing tells the user whether every guided mode of the structure was found, and modes can be skipped or found twice without notice. I want a complete-search option, selected as KGSS=4, that finds every guided mode. It should report modes by their true order, say how many exist, and warn loudly when the count cannot be certified. An unattended run should fail in that case rather than pass silently.

Today SEARCH builds starting guesses one of several ways and then always calls CZEROM. Entry m of the result is just whatever root the m-th guess converged to, so a mode's position in the set tells me nothing about its actual order. Afterwards SEARCH sets NM to c.NT and NK to min(mi, c.NT). It then steps KM down for any root whose PHM falls outside MK..ML, which only tells me after the fact that a guess drifted. There is no way to know whether a mode was missed entirely.

The solver side now has guided_modes, which counts zeros in the guided rectangle by the argument principle and locates them all. It returns the roots sorted by descending Re QZ, along with iteration counts, an evaluation count, and the flags certified and supported. It only reads the state. So what I need in SEARCH is a KGSS=4 branch that turns that result into the mode set. Entry m is mode order MO+m, which is the index MO+m into the roots. If that order exists, I store the root with KM and KR set to 7 and the root's polishing steps in IT. If it does not exist, I store zero with a code of min(3, KMDO-1), so the mode reads as not found. I mirror everything into CZECOM (Z0, KR, IT, with FM = -1) so the later result block keeps working, and I set NT to MN.

I considered feeding the found roots to CZEROM as guesses and letting it polish them. That would just repeat work that is already done, and it could let a root jump to a neighbouring mode, which would break the order guarantee. So for KGSS=4 I skip both the CZEROM call and its "CALLING CZEROM" message.

A few paths need care. The code branch for the case with no finite layer forces KGSS to 2. The complete search does not need a finite layer, so I only force it when KGSS is not 4. When the result is not supported, meaning KC is not real and positive, I write a warning to both screen and output, count the run as uncertain, and return. When the count is not certified, I warn in one of two ways: if the zero count differs from the roots found, the warning gives both numbers; if they match, it says the count itself is uncertain. When MO+MN is at least the number found, I note "ONLY n GUIDED MODES EXIST." At the end of SEARCH, a complete search knows the true order, so NM stays MN and NK stays MK. The loop that lowers KM for roots outside the range is skipped, because every entry is by construction in range.

Other files change along with this. State gains modes_uncertain, which cmd_eval resets before each run. In an unattended run (z.AC), if any search was uncertain and there were no other errors, the program ends with code 1. That way a missed mode cannot pass quietly in batch use.

For tests, I would pin down a case with a known number of guided modes where MO+MN runs past that number. Entries beyond the last mode should hold zero with the missing code, and the "ONLY" line should appear. Entries that exist should match the known roots in descending Re order with KM=7. With a non-real KC, I would check the warning and that modes_uncertain is incremented. I would also check that an unattended evaluate exits 1 when the count is uncertain, and that KGSS=1 to 3 behave exactly as before.